When a user logs out, or another user logs in on the same device, work started in the old session still goes through. Background requests begun for the user who left are still sent and their answers still applied, possibly under the new user's session. Forms of the old session stay usable. Callers waiting on a completion may never hear back. A fast registration does not count as a login, although its page tells the user they are logged in. Refused requests should offer the login page once, and never interrupt someone who is now logged in.

Today AccountManager::postTaskAndReply records only the manager's generation_. The reply runs whenever the manager still lives and that generation is unchanged. Nothing ties the work to the login it was started under. A logout followed by another login, even the same user's next login, lets an old answer be applied to the new account. The work on the global queue also makes its requests with whatever session is current when it runs, not the one it was started in. koruManagerDidRegistVerified is an empty override, so a registration that ends logged in is never treated like a login.

I want postTaskAndReply to take a session mark when the work is posted. It should run the work inside a scope carrying that mark, then check on the main queue whether that session is still current before it replies. I could bump generation_ on every logout instead, but that only drops replies. It would not keep the in-flight requests carrying the right session, and it would quietly swallow completions. So I am adding an optional third parameter, `ended`, defaulting to nullptr so existing callers compile unchanged. It receives the result when the session has ended, which lets a waiting caller get a "session ended" error instead of silence. koruManagerDidRegistVerified gets a real body that behaves like a login. A private offerLogin presents the login page on the next turn of the loop, unless it is already up or about to be, so many refusals arriving together open it only once.

The refusal handler must do nothing if someone is now logged in. Tests should cover this case: log out, log in as another user, then reach the old form's control. The form should be gone from its window and nothing should be sent. A page that may have left with its screen should be tolerated.